Exporting one of the program's own data sets to XML walks every record of it, and that walk should leave the data set on the record the user was on. Handlers that follow the current record are told about every move, as the creature list's handler writes the current creature, so the user must end up back on their record, and the handler must see it last.

The XML source writes each record of its data set in turn and nests the child sources, such as the maps of an adventure, inside each record. Moving through the records changes the current record of a live data set that the rest of the program shares, and a data-change handler on the source reacts to each move. If nothing puts the data set back on the user's record, the user is left on whatever record the walk ended on, and any handler that follows the current record is left showing that one too. The report generator's Repeat has the same need, so the two should probably behave alike.

My plan is to remember the current record before the walk and go back to it afterwards through the normal record navigation, so that the data-change notification fires for it. Silently restoring a cursor would leave the followers on the last record. The return should also happen if writing fails partway. In the test, three adventures are added, with maps under the second, and the map source is slaved to the adventure source. The cursor is put on adventure 2 before the dump. The test then checks that all three adventure tables are written, that the current ID is still 2, and that the handler's last record-level notification, where the field is null, saw ID 2.